The app registers no fonts, so text falls back to whatever the system substitutes for the intended typeface. QML also has no way to show the named symbols used for sidebar lists, menus, sync status and task rows. The app should load its bundled font at startup and make those symbols displayable in QML, so the interface looks as designed.

Right now QuilmApp's constructor calls registerFonts(), but the only definition is an empty stub at the bottom of this file. No font ever gets registered, and QML has no image provider for icons. I'm moving font handling into its own unit, AppFont, which registers the bundled Pelm Variable files once and caches QFonts by size and weight. So the stub here has to go, and the file needs to include AppFont.h to pick up the real declaration. Keeping the stub would give a duplicate definition.

For symbols, I'm installing a SymbolImageProvider under the id "symbol" on the engine in the constructor, before Session and any QML load. Registering it at that point means any image:// URL already resolves when the first component loads. The engine takes ownership of the provider, so there's no lifetime to manage here. Tests should check that registerFonts is idempotent, that the font cache keys are stable, and that an unknown symbol name fails cleanly.